Reading an INI value that is wrapped in double or single quotes returns the quotes as part of the value. The value with the outer quotes stripped is wanted. A lone quote, or quotes inside the text, must stay as written. Files written by other tools often quote their values, and those values should read the same as unquoted ones.

Today IniFile::read probably returns everything after the equals sign, trimmed. So `Doppie = "4EE9" ` comes back with its quotes, and a caller comparing against 4EE9 fails. The fix belongs in the value parsing, not in each caller. After trimming, if the value is at least two characters long and its first and last characters are the same quote (either " or '), I drop that outer pair. I check for the matching pair on purpose. Stripping every quote character would break values like `a "b" c`. Stripping a leading quote alone would turn `"a` into `a`.

A test should cover four cases: a double-quoted value with spaces around it, which also shows that trimming happens before unquoting; a single-quoted value that has a space inside; an unbalanced leading quote, which must be kept; and quotes inside the text, which must stay. I also want CRLF endings, since the other tests in this file use them. Writing values is probably left unchanged, but that still needs a look.